Loading the sheet control library and reading sheet files go wrong when paths contain non-ASCII characters. Paths are pushed through GBK/UTF-8 text conversions, which can mangle the bytes. Reading a file that is a folder, a dangling link or unreadable should simply fail quietly. File-system paths should be used byte for byte, so the control and sheets load from any folder name.

Right now CreateControl builds the control library path by running the program folder through utf8ToGbk, and ControlHost::Instantiate then runs that result back through gbkToUtf8 before loading. LoadSheetFile likewise converts its path with gbkToUtf8 and opens it with an ifstream. A file-system path is raw bytes, not GBK text. A round trip through a code page can lose or change characters that do not map cleanly, so the path that reaches the loader may not be the folder on disk. I'll treat these paths as opaque. The program folder plus kControlLibrary is handed over unchanged, and Instantiate loads libraryPath as it is, which I'll note in its header comment. Whether other callers still pass GBK paths into Instantiate needs a look.

For reading, the ifstream-and-iterator pattern here is repeated in admin's readWholeFile. I'll put it in a shared platform helper, readFileBytes, and use it in both places. A stream opened on a directory can appear to succeed, so the helper must report failure for folders, dangling links and permission errors rather than hand back junk or throw. In LoadSheetFile I ignore its result: an empty buffer unseals to nothing, the control rejects it, and the load fails. Tests should pin that seal on a folder and unseal on a dangling symlink both report "cannot read", alongside the existing missing-file case.